The evaluation cache and the Nalimov tablebase block cache each have their own private code for allocating big tables with 2 MB alignment and huge pages, and the two copies have drifted apart: one zeroes its memory and the other does not. I want a single shared allocator that both caches use and that behaves the same for both.

Today the evaluation cache's allocateTable zeroes its memory. Below 2 MB it uses calloc. From 2 MB up it calls aligned_alloc, then madvise with MADV_HUGEPAGE, then memset. The Nalimov allocateCache uses plain malloc below 2 MB and never zeroes. It rounds the aligned_alloc size up to a 2 MB multiple but calls madvise with the unrounded byte count. The two copies differ only by accident. I will put one function, allocateLarge, in console.cpp next to the other platform code and declare it in the shared header. It always returns zeroed memory that can be released with free(), or null on failure. Both callers drop their copies and the sys/mman.h include. The eval cache casts the result to EvalCacheEntry*.

Edge cases: a request of zero bytes still gets a one-byte calloc, so a valid pointer comes back. For large requests I round up to a multiple of 2 MB, because aligned_alloc needs the size to be a multiple of the alignment. I pass the rounded length to both madvise and memset. I return early on null before touching the block. Zeroing the tablebase cache costs a little extra at startup but is harmless. A test should check that the memory comes back zeroed, that requests of 2 MB and more are 2 MB-aligned, that zero and small sizes work, and that free() accepts every result.